The picture-save settings check should judge the margin only when the picture is fitted to the piece. The margin has no effect on an unfitted picture, so a value that would be refused for a fitted one should not stop an ordinary save. The tests need to pin this down. The test that compares the viewer's saved picture with the command line's render should also be easier to read and extend. Today each case's settings are spread over many index-based assignments, and the cube-and-bar scene is built twice.

The margin-range test walks through width, height, antialias and similar values, but it never asks whether the margin matters when `fitPiece` is off. I want a case that pins the intended rule. It starts with a colour-background picture from `Settings(5, 5, E::kColour, "a.png")` and a margin of 46. With `fitPiece` false, `CheckPictureSaveSettings` should return an empty reason. Setting `fitPiece` true on the same settings should produce a non-empty reason. Using one settings object and flipping only `fitPiece` makes it clear that fitting is the only thing that changes the verdict. The check itself probably needs to skip the margin test when the picture is not fitted, and I still need to look at how it is ordered now.

The comparison test, `AFittedOrColouredPictureIsTheCommandLinesPicture`, keeps a `CCase` holding a name, a `CViewport` reference, a full `CPictureSaveSettings` and a full `CPictureSettings`. The array is built with empty braces and then filled in by `cases[1].viewer.fitPiece = cases[1].commandLine.zoomAll = true` and similar lines. That layout lets the viewer and command-line sides drift apart. Nothing stops one case from setting `antialias` on only one side, and "as shown" sets the command line's `antialias` to 3 in a separate line near the bottom. I will shrink the case to the four things that actually vary: fit, margin, antialias and colour. Both sides' settings will be derived from those inside the loop. That makes the mapping explicit: `fitPiece` goes to `zoomAll`, the margin and antialias are copied over, and a colour switches the viewer to `kColour` and sets the command line's `background`. The view also follows from `fit`: `movedView` when fitted and `firstView` otherwise. This keeps the rule that a fitted picture ignores the hand-made zoom and pan.

I considered keeping the named cases and only tidying the assignments. The named form still lets the two halves disagree, though. Deriving both halves from one small record is the point of the change. I will keep the four original combinations: plain with `aa` 3, fitted with margin 10 and `aa` 2, fitted and coloured 2A6B9C, and coloured F0E0D0. The loop starts with the dialog's first choices, which should match today's picture of the view.

There are two edge cases. Using colour 0 to mean the window's grey means a black background cannot be expressed, but no case needs it, and I will note the meaning beside the field. Without names, the failure message needs some other identifier, so I will report `pictures.size()` as the case number. That is accurate as long as the earlier pictures were all distinct. If two pictures coincide, the distinct-count check at the end fails anyway. That final check becomes a literal 4 rather than `std::size(cases)`.

The cube at the origin with the bar beside it is built identically in the portrait test. I will move it into a `CubeAndBar` helper, with the comment explaining why fitting moves the view as well as zooming it. The old `ASSERT_EQ(read.count, 2)` goes away with this. The pixel comparisons would catch a broken scene, so losing the count check is acceptable. The size of 210 by 120, the temporary folder keyed by pid, and its removal at the end all stay the same.

What the tests must hold: an unfitted save accepts a margin that a fitted one refuses. The viewer's saved bytes equal the command line's render for each of the four combinations. All four pictures differ from each other, so no setting is silently dropped between the dialog and the renderer. Separately, a comment in the dialog test about where the last picture went reads ambiguously and needs rewording, so I will adjust it while I am here.